When an import of files or of a DICOMDIR is killed part-way, it can leave half-written hidden ".part" files in the input folder. These come from its own partial copies or from the toolkit's writer. Nothing removes them today, so the folder slowly collects garbage that is not an image. The next import of either kind should clear away the partial files whose writer process no longer exists. It must leave alone any partial file of a writer that is still running, and every other file, including ordinary files that only look similar.

The input drop writes each image first to a hidden partial name of the form ".<uid>.<pid>-<n>.part" and then renames it into place. The toolkit writer leaves names like ".write-<pid>-<n>.part". The comment in InputDrop::put assumes the receiver's clean-up takes care of these after a crash. That assumption does not hold for imports: ImportFilesJob::run and ImportDicomDirJob::run simply build an InputDrop and start writing, so the leftovers of a killed import stay in the input folder.

The fix is a cleanup step, removeAbandonedPartials, called at the start of both import jobs before the InputDrop is built. It walks the input folder and, for each regular file, pulls a writer PID out of the name. It removes the file only if that process is gone. The file name already carries the PID, so I do not need a lock file or a separate record. The parser has to be strict. The name must start with a dot and end in ".part". The last dot-separated piece, with an optional "write-" prefix stripped, must be exactly digits, one dash, then digits. Anything else gives 0 and is skipped. A file like "notes-<pid>-1.part" has no leading dot, so it must survive. A process counts as alive if it is our own PID, if kill(pid, 0) succeeds, or if kill fails with EPERM, because that means the process exists but belongs to someone else. A failure to remove one file should not fail the import, so I use error_code overloads throughout.

Edge cases: an overflowing PID string makes stol throw, and that must be caught and treated as "not a partial". A PID can be reused, so a stale partial may survive for a while. That errs on the side of keeping files, which is acceptable. The comment in InputDrop::put should say that the next import now does this cleanup, not the receiver.

The test needs a PID that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its PID. For a living writer I use our own getpid. Before each import kind (plain files, and a DICOMDIR built with dcmmkdir) I seed the folder with both name forms for the dead PID, both forms for the living PID, and a "notes-<dead>-1.part" decoy. After the import completes, the two dead partials must be gone and the other three must still be there.